Several test files each carry their own identical copy of a helper that checks whether the MDB Tools ODBC driver is installed. These copies drift easily and force each test to include ODBC internals. One shared check should serve every test that needs it.

Right now this test file defines mdbToolsInstalled in its anonymous namespace. It allocates an ODBC environment, sets ODBC version 3, asks odbc::findInstalledDrivers whether the mdbTools entry is non-empty, then frees the handle. The same body sits in at least two other test files. That is the only reason this file includes OdbcInternal.h.

I want one definition in the dbtest namespace, next to raised. I include the MdbTools header and pull the shared helper in with a using-declaration, so the existing call sites keep working unchanged. That is less churn than qualifying every call. Once the local copy is gone, this file no longer needs OdbcInternal.h, so I drop that include. One of the other files still keeps it, probably because it uses other internals.

The shared helper still needs a look. It has to free the environment handle on every path. Tests that skip when the driver is missing should go on skipping exactly as they do now.